The main window's source file has grown too large to work in comfortably. It mixes the window's core setup with tree key shortcuts, the tree context menu, file and cross-tree drag and drop, and the MIDI-facing hooks: confirmation prompts, the receive, send and setup dialogs, the received-files folder and time stamps. I want it split into smaller, focused pieces so each concern can be read and changed on its own. The application should behave exactly as it does now. The helpers that convert file paths to and from the model's 8-bit form should be usable from any part of the Qt front end.

Right now the main window file does several unrelated jobs. Besides construction, tooltips, startup file opening and tree rebuild/refresh, it holds `AddTreeKeysAndMenus` and `ShowNodeMenu`, and it holds all of drag and drop: `PaneOf`, `MayDrop`, `Drop`, `OpenDroppedFiles`, `dragEnterEvent`, `dropEvent`, plus an anonymous-namespace `LocalFiles` helper. It also carries the view-side MIDI and prompt callbacks: `AskToProceed`, `SetMidiSystem`, `Midi`, `RunReceiveDialog`, `RunSendDialog`, `RunMidiSetup`, `ReceivedFolder` and `LocalTimeStamp`. Its include list follows from all of that, from `rtmidi_system.h` and the send, receive and MIDI setup dialog headers to `QMenu`, `QMimeData` and `QDateTime`.

The problem is size and coupling, not a bug. Any edit to the window touches the RtMidi backend and every dialog header, and it is hard to see which Qt pieces each feature needs. I plan to take these member functions out of this file and group them by concern: tree keys, context menu and drag/drop together, and the MIDI and prompt hooks together. Each set stays a member of `MainWindow`, so the class interface and the core's view of it do not change. Only where the definitions live changes. That beats splitting the class into helper objects. Those would need new ownership and wiring through `core_`, `ui_` and `trees_`, and moving definitions is the least risky way to get smaller files.

One snag is the file-local `ToPath` and `FromPath`. `OpenDroppedFiles` and `ReceivedFolder` both call `ToPath`, and once they live in separate files, a private copy in each would be duplication. These are text conversions of the same kind as `ToDisplay` and `ToStored`, so I'll move them into the stored-text helper and declare them in its header in `korvel::qt`, with a comment that they give the 8-bit path in the system's file-name encoding. That file then needs `QFile` for `encodeName` and `decodeName`. I still need to check whether anything left in the main window file, such as the startup opening code, uses `ToPath` or `FromPath`. If it does, it must get the declaration from the header rather than the old local definitions.

The includes have to follow the code. `rtmidi_system.h`, the three dialog headers, `QDateTime`, `QDragEnterEvent`, `QDropEvent`, `QFile`, `QKeyEvent`, `QMenu`, `QMimeData` and `QTreeWidget` leave this file. `QMessageBox`, `QPushButton` and `QStandardPaths` stay, since other code here may still use them; I'll check before dropping any more. `LocalFiles` must move with the drop code because both `MayDrop`/`Drop` and the window-level drop handlers use it. The new files also have to be added to the build, which is probably a project-file edit to look at.

A few behaviours must survive the move exactly. The key handler acts only on unmodified Delete and F2 and on Ctrl with O, S, Right or Left. The context menu offers Rename only for bank items. `MayDrop` refuses tree-to-tree drops within the same tree or onto no item, and only highlights when `WouldAcceptDrop` says the copy would go through. Two or more dropped files fill the left and right panes from the first two URLs. A window-level drop picks the pane by whether the point falls inside `rightGroup`. `Midi()` still creates the RtMidi system lazily when none was injected.

For tests, a round trip through `ToPath` and `FromPath` with non-ASCII names would pin down the moved helpers. The rest should be covered by existing tests still building and passing unchanged, since behaviour is meant to be identical. Where there is coverage of the view side, checking the two-file drop split and the Ctrl+Arrow transfers would confirm the moved handlers are still wired up.